An ISCII run at the very end of a text piece is held open in case the next call carries it on, even when the scanner already knows a '<' comes next. That run can never continue past the '<', so it should be finished right there. It should not wait for a later tag, other bytes or a context change to close it.

Today HtmlConverter::convert ends a run only when it stops before the bytes do (`p != end`). A run that reaches the end of the bytes stays open in run_ and run_context_, so it can be joined with the next text call. That is right when a feed boundary splits the text. But when the scanner finds a '<' in the bytes it was fed, it calls text() for any text before it, and then the run cannot go on. Holding it open means it gets closed later, from other(), end_run on a context change, or whatever the tag handling does. The finish is late and depends on what comes next. The scanner finds the '<' with memchr before it emits the text, so it has that fact for free.

I'll have HtmlReceiver::text take an `lt_follows` flag and pass it through as a `run_ends` parameter to convert. A run that reaches the end of the bytes is then made whole as well. CharsetFilter ignores the flag. The scanner sends false for a held '<' that starts nothing and for one at finish, because more text may follow. The recorder test should check that text flagged this way is really followed by a '<'. A scanner test should pin the flags across feeds, for example "ab<p>cd" then "ef< x".